Adding or changing a report export format means editing several scattered places: the format table, a separate picture-format switch, the accepted command-line names (where "jpeg", "tiff" and "htm" are special-cased in their own branch), the list of non-picture formats, and the options window's own switches for its title and description. These copies can drift apart. I want each format described completely in one place, with everything else read from it. The names, filters, titles, descriptions and behaviour users see today must stay exactly the same.

Today the format table in this file holds each format's list entry, one suffix and a hand-written save-dialog filter. Everything else about a format lives somewhere else. imageFormat is a switch that maps GIF, BMP and JPEG to their picture formats and sends everything else to TIFF. exportFormatByName matches the single suffix and then has a trailing branch for "jpeg", "tiff" and "htm". isPictureFormat lists the three document formats it excludes. The options window has its own formatTitle and formatDescription switches. So a format is spelled out in about five places, and the second suffix of JPEG, TIFF and HTML appears both in the filter text and in the alias branch.

I will widen FormatInfo so one row says it all. It gets a short title, the list text, up to two suffixes with the written one first, a filter name, a picture flag, the picture format, and the description. The short title and the description get small accessors, exportTitle and exportDescription, declared in the header. The options window then drops its switches and builds its window title as the short name plus " Export". That gives "PDF Export", "JPEG Export" and "TIFF Export", as before. The description texts move over word for word. GIF, BMP and JPEG share the one-picture sentence, so it becomes a named constant and is not repeated.

I could keep the hand-written filter strings and just add an alias field. But then "*.jpg *.jpeg" would still be written twice. So I will build the filter from the filter name and the suffixes instead. With the written suffix first this gives "PDF file (*.pdf)", "HTML file (*.html *.htm)", "JPEG picture (*.jpg *.jpeg)" and "TIFF picture (*.tif *.tiff)", which are the current strings. exportFormatByName becomes a loop over both suffixes, so the special branch goes away. It still lowercases and trims the name, so "JPEG" and " tif " keep working. exportSuffix takes the first suffix, so saved files keep ".jpg", ".tif" and ".html". isPictureFormat reads the flag, and reportFileContent takes the picture format from the row.

A few edge cases need care. The second suffix slot is nullptr for single-suffix formats, so every loop has to skip null entries. The document rows still need some value in the picture-format field. I give them TIFF, which the default branch in reportFileContent never reaches for them, because its switch handles PDF, RTF and HTML itself. info() indexes the table by the enum's value, so the rows must stay in enum order. A row out of place would silently mismatch, so I will keep the order and the explicit format field side by side.

While I am here, writeReportFile repeats the atomic-write-then-error-text steps by hand. I will fold those into the shared helper that writes the file and fills in the error. First I need to confirm that it reports the same message fileWriteErrorText gave, and that it still returns false on an empty content without touching the file. The header comments also need updating: the new accessors, and the filter example for a two-suffix format.

A test should pin exportFilter for all seven formats to the exact strings above. It should check that exportFormatByName accepts every suffix and alias in any case and with surrounding spaces, and rejects an unknown name. It should check that exportSuffix returns the first suffix, that isPictureFormat is true only for GIF, BMP, JPEG and TIFF, and that exportTitle gives the seven short names. Ideally it also checks that each table row's format field equals its index.